When a caller awaits an HTTP request from a coroutine running on one of the runtime's I/O threads, the finished result takes a needless detour. The client's strand gives it to the job that hands outcomes over on a worker, and that worker only posts it back to the caller's I/O executor. This adds a wake-up and a thread hop to every request made from an I/O thread. Callers on I/O threads should get their outcome delivered to their own executor directly. That delivery must still never run the caller inside a libcurl callback, and callers on workers must behave as they do now.

Today every finished transfer goes through `hand_over`. It queues the outcome under `done_mutex_` and, when needed, schedules one job that resumes the waiting callers one after another on a worker. Each completion built in `send` and `send_streamed` then does an `asio::dispatch` onto the caller's executor. For a caller on a worker this is good: dispatch can run the handler at once when that strand is free. For a caller on an I/O thread the dispatch can never run inline, because the job is on a worker. So the outcome is posted back anyway, and the worker is woken only to do that post.

The fix is to find out, when the completion is set up, whether the caller's executor belongs to an I/O thread. I want to use `rt::detail::is_io_executor` from the runtime's waiter header for this, keep the answer on the `Transfer` as a `direct` flag, and pass it to `hand_over` from every call site. There are four: the zero-limit failure, the failed easy-handle setup, the normal finish path, and `Transfer::hand_over_head`, which gives a streamed response its head. A direct outcome skips the queue. `hand_over` moves the completion out, clears `done`, and calls it right there on the strand.

Calling it on the strand is risky because the strand is often inside libcurl's callback. So the direct completion must use `asio::post`, not `asio::dispatch`. A post always queues on the caller's executor, so the caller runs after this turn of the strand and never re-enters libcurl. The non-direct completion keeps `dispatch`, so callers on workers behave as they do now. I could have made every completion post and dropped the flag from the closure. But that would lose the inline resume that dispatch gives worker callers. So the closure captures `direct` and picks between the two.

The same closure is now written twice, once in `send` and once in `send_streamed`. I will move it into a small template helper in an anonymous namespace that sets both `direct` and `complete`. The slot clearing and the handler call stay as they are.

For edge cases, the direct path has to act like the queued path when an allocation fails. `done` is taken before the call, while the queued path only takes it once the outcome is queued. If the post throws, the caller's coroutine cannot be resumed, and I swallow the error the same way `run_done` probably does. I still rethrow `abi::__forced_unwind` so thread cancellation unwinds correctly. The flag must be set before `submit`, since `hand_over` reads it on the strand. A completion that is already empty stays guarded by the existing `if (t->complete)` on the finish path. The streamed-response change elsewhere, which starts the body on the backend's home and builds the capsule later, probably depends on this path too.

A test should await a request from a coroutine on an I/O executor and check that it resumes on that same I/O thread. It should cover a normal response, an early failure such as a zero limit, and the head of a streamed response. A second test should await from a worker and check that nothing changes there. If the harness allows, a third test should check that the handler never runs while the strand is inside a curl callback, for example by making a request again from the resumed coroutine without deadlocking.